The live preview toggle, the text fields and the radio buttons only respond to mouse clicks and typing. A screen reader or voice tool that toggles the box, sets a field's text or picks a radio option through accessibility gets no effect. Assistive-technology users should be able to use the generator and its live preview just like mouse and keyboard users.

Today the preview window's live box is wired to QCheckBox::clicked. Generator fields listen to textEdited and radio buttons to clicked. An accessibility action's toggle or set-text emits none of these signals, so the switch, the form text and the radio choice never change. The fix is to listen to toggled and textChanged instead. Those signals fire on programmatic changes too, so I have to keep the window's own updates from looping back. For the fields and radios, the existing syncing_ guard covers it. For the live box, showLiveState calls setChecked when a hand edit turns live off, so a QSignalBlocker around that call keeps the display of the state from counting as the user's choice.

The radio also now fires on an untick, so after choosing, the form restores the button to the state it keeps. The test should toggle the box through QAccessibleActionInterface::toggleAction rather than a mouse click. It should then assert both that the box is checked and that live->chosen() is true, before checking that a hand edit still turns live preview off.